The web-process module and the UI process's URL protocol do not agree on which request is a bridge request. The module compares the URL's path as written against "/!hyb_exec". The UI side compares the platform URL's path, which probably normalizes some spellings. A URL with an escaped "!", a trailing "/", or a similar variant can then be sent by the module as an ordinary load and still be taken by the UI side as a bridge call. Both sides should accept exactly the same spelling, so the bridge only ever acts on requests the module routed as bridge requests.

Today `on_send_request` decides whether a request is a bridge call with `is_exec_request`. That function parses the URI with `g_uri_parse` and `G_URI_FLAGS_ENCODED_PATH`, then compares the still-encoded path to the local `EXEC_PATH`. So "/%21hyb_exec", "/!hyb_exec/" and "/!HYB_EXEC" are not bridge requests here and take the ordinary route. The UI-side `isBridgeRequest` instead compares `request.url()->path()` with its own copy of the same string, `kHYBBridgeExecPath`. That accessor probably decodes escapes and may tidy the path. A spelling the module treats as ordinary could therefore reach the command queue anyway. The root cause is two separate definitions of the path and two separate ways of reading it.

I want one definition used from both sides. I'll add a small C-compatible header, webprocess/BridgePath.h, with `HYB_BRIDGE_PATH` and `hyb_url_has_bridge_path(const char*)`. The module can include it without pulling in C++ and without sanitizers, and `kHYBBridgeExecPath` becomes `HYB_BRIDGE_PATH`. I could instead make the UI side decode the way the module does, or make the module decode like the platform. Either way the two sides would still rest on two parsers that only agree by accident. A single function that reads the path as written, with no escape decoded and no trailing "/" dropped, keeps them identical by construction. In this file I drop `EXEC_PATH` and `is_exec_request`, call the shared function in `on_send_request`, and update the header comment to say "exactly as written".

The edge cases to settle are the query and the fragment, which are not part of the path, so "/!hyb_exec?1#f" still counts. These must all be rejected: an escaped character anywhere in the name, a different case, a leading "//", a parent segment like "/a/!hyb_exec", a trailing "/", and a ";x" suffix. File URLs such as "file:///!hyb_exec" must work the same way as http ones.

`isBridgeRequest` on the UI side has to pass the absolute string to the shared function instead of comparing the parsed path. Its comment should also point at the shared header. The test on the URL protocol should run each rejected spelling and confirm no command is delivered. It should run the accepted ones and confirm commands arrive. It should also check that a bare poke on an escaped spelling is not taken by `canInitWithRequest`.